The print-job test that checks that the preview and the printed PDF agree on pages, texts and word positions reads the PDF back with its own copy of the pdftotext invocation and regex parsing. Other tests need the same words and boxes from a printed PDF, and a private copy in each test file would drift. The test should get its PDF words from one reader that the test code shares. It should keep comparing the same text and top-left corners, page by page, as before.

Today this test file has a function, PdfWords, that starts pdftotext with -bbox, waits up to 30 seconds, and parses the HTML with a regular expression. Each "<page" opens a new page list. Each word element adds its text with xMin and yMin, while xMax and yMax are matched but thrown away. That is why it needs QProcess and QRegularExpression. Other tests that print to PDF, such as the address-page and table printing work, probably want the same reader with the full boxes. So the reader belongs in a shared test header, "pdf_text.h", and that header is where the name PdfWords and a PdfWord type with text, xMin and yMin will live.

The local function then only adapts the shared result into this file's Pages of Word. I rename it to PdfWordPlaces so it does not clash with the shared PdfWords. The new name also says what it keeps: each word's text and its top-left corner. Rewriting the comparison to use PdfWord directly would also work, but it would touch the preview side, which builds Words from pages. The adapter keeps that side untouched. The QProcess and QRegularExpression includes go away here, because the shared header now owns that work.

One difference needs a look. The old parser dropped any word that came before the first page marker. The adapter appends a page for every page the shared reader returns, so page counts depend on how the shared reader splits pages. It should create an entry for an empty page too. Any wait-for-finished check probably moves into the shared reader along with the rest. The test itself does not change in what it asserts: three preview pages, three printed pages, and matching texts and places. Only the call becomes PdfWordPlaces(pdf).